Form event handlers have no shared way to tell which modifier keys were held when an event came in. User events such as KeyUp need that state as a single value with Ctrl as 1, Shift as 2 and Alt as 4, so that Tab and Shift+Tab focus handling and user subroutines read the modifiers the same way everywhere.

This header declares the form support helpers: notifying embedded forms, repainting child windows, and releasing the control that holds the mouse. None of them reports keyboard modifier state. The focus tests expect KeyUp to arrive as "KeyUp[W,9,0]" for plain Tab and "KeyUp[W,9,2]" for Shift+Tab. So the form's key handling has to pass a modifier mask along with the user event, and the same mask probably has to decide whether Tab moves forward or backward. If each handler built that mask from its own key-state checks, the handlers could drift apart. One noexcept helper returning Ctrl 1 | Shift 2 | Alt 4 keeps them consistent.

I'll have it return std::int32_t because user events take a 32-bit integer argument, which means the header needs <cstdint>. The implementation in the source file probably reads each modifier with GetKeyState, since that reflects the state at the time the message was posted. The test helper HeldKeys seems to set key state before SendMessage, and the helper has to honour that. Tests should pin down that plain Tab reports 0, Shift reports 2, and that combinations add up as bit ORs.